When an address line in a chat starts with a short reply such as "Oui, 12 rue Alfred Nobel, Décines-Charpieu" or "Yes, 22 Aro St", the reply word is kept in the extracted address as if it were part of the venue's name. The reply should be dropped, so that only the address itself comes out.

In span, after walking begin backwards from start, I call pastClock to skip a leading time. Then I step over symbols and joiners. A word like "Oui" or "Yes" followed by a comma is neither a clock nor a symbol. So begin stays on it, and the reply gets treated as the venue's name in front of the address. I want one narrow step between pastClock and the symbol-skipping loop. If the token at begin is one of a fixed set of reply words (oui, yes, ok, non, merci, thanks, danke, and a few more), and the very next token is a comma, I move begin past both.

I require the comma on purpose. That keeps a real name such as "Super U" or "Cool Bar" from being cut. The bound begin + 1 < start means the reply and its comma must both come before the number. I check only one reply word, not a run of them. The address-reading test gets the French and English cases as expected outputs.